Whether a new master password is long enough should follow one rule in both the window and keynook-cli: at least four characters, where characters are code points, not UTF-16 units. Checking the length must not leave an extra copy of the password in memory.

I want the minimum-length check in one place in the vault format code, as `longEnoughForMaster` over a `QStringView`, with the minimum of 4 in `kMinMasterCharacters`. It should count characters where they sit. The obvious route is `toUcs4()` followed by a size check. I'm avoiding it because it builds a second buffer holding the password, and that buffer would need wiping too. Instead I walk the UTF-16 units: a high surrogate followed by a low one counts as one character, and every other unit counts as one, including a lone surrogate. The loop can stop as soon as it reaches the minimum. How the window and the CLI count length today still needs a look. They probably count `size()`, which treats an astral character as two.

The tests should pin these boundaries. The empty string and "abc" fall short, and "abcd" is enough. "ab" plus U+1D11E is four units but only three characters, so it falls short, and adding "c" makes it enough. "ab", an unpaired D800, then "c" is four characters and passes. Printing the UTF-16 size on failure shows which case tripped.